Unpinning taskbar shortcuts during uninstall is routed through the "previous links" cleanup code, with a local helper splitting each pinned path into folder and file name. The taskbar unpin should be its own clearly owned uninstall action. It should take the whole pinned program path and handle that path itself. Then the uninstall steps stop depending on unrelated link-cleanup code, and the registry cleanup can share the compatibility key definition.

Today the uninstall step runner has a local `Unpin` helper. It narrows each wide pinned program path with `NarrowToAnsi`, finds the last backslash, and returns silently if there is none. Otherwise it calls `UnpinPreviousLink` with the folder part, the file part and the display name. So the taskbar unpin depends on the previous-links module, and the path split lives in the wrong place. I am moving unpinning into its own action, `UnpinFromTaskbar`, which takes the full narrowed path plus the display name. The runner loop still calls `step()` once per pinned program, so progress counting is unchanged.

The path with no backslash needs care. The old helper skipped it without calling anything, so the new action should probably keep that early return or reject such paths itself. I also need to check that nothing else still relies on `UnpinPreviousLink` in this form. In the registry cleanup, the hard-coded `kPersistedKey` for AppCompatFlags moves behind a shared `CompatibilityPersistedKey()`, and `RegistryScope` stores it. A test should check that a pinned path is unpinned with the right display name and that a path with no folder part is left alone.